When the lid of the simulation box moves down, the large 3D view refits the picture to the shrunken box, so everything jumps and grows. Users also cannot tell the box has a lid or how far it has come down. The picture should stay fitted to the scenario file's box. A lowered lid should show plainly as a lid, and the empty room above it should be marked faintly.

Today drawLargeView takes the frame, the camera, the colouring and the sprites, and it fits the projection to frame.box. The frame's box is the box as it stands. Each step that lowers the top face (box[4], max y) changes the fit, so atoms move on screen even when they have not moved. I will add a fitBox parameter that the projection uses, while the frame's box still says where the lid is. The window passes ModDornDll::boxDims. The tests and the benchmark pass frame.box, which keeps their pictures as they are. boxCorners will take a view::Box instead of a frame, so I can project both the lid box and the file box. The lid counts as lowered only when box[4] is below fitBox[4]. In that case I fill the top face translucently behind the atoms and draw its heavy outline over them. The room above gets dashed, fainter edges. Any corner with pixelsPerUnit not above zero is skipped. I also need to export kLidFace and kLidOutline for the tests.

The tests should check several things with a lowered lid. An atom's pixel should match the open picture's. The face's interior should be bluer than the background, and the front edge should be exactly kLidOutline. The upright above should be dashed and fainter than the box edges.